Code that starts a long operation in one handler and finishes it in another cannot show the hourglass, because the wait cursor exists only as a scoped object. Overlapping waits that end out of order can also restore the wrong cursor or leave the hourglass stuck.

Today each TWaitCursor saves Screen->Cursor() when it is built and writes it back when it is destroyed. That is only right when lifetimes are strictly nested. If two waits overlap and the first one ends first, it puts back the original cursor while the second is still working. The second then "restores" the hourglass it found, and the hourglass stays on screen. A wait that begins and ends in different places, such as a handler pair or an async completion, has no scoped form at all. So I am adding a free pair, BeginWait and EndWait, that keeps a depth count. Only the outermost BeginWait saves the cursor and sets crHourGlass, and only the EndWait that brings the count back to zero restores that saved cursor. An unmatched EndWait does nothing, so a stray call cannot drive the count negative or reset the cursor.

TWaitCursor becomes a thin RAII wrapper over the pair and no longer keeps a cursor of its own. EndWait is noexcept because it runs in a destructor, possibly while an exception is unwinding. The definitions belong in the matching source file, and existing callers keep working unchanged. Tests should pin down three things. First, nested and out-of-order scopes restore the original cursor only after the last one ends. Second, an EndWait with no matching BeginWait leaves the cursor and the count alone. Third, a scope that exits by an exception still brings the cursor back.